The test helper that shows how a count, a piece list or a command line is read prints "-" for every refusal. A refusal that comes with no reason looks the same as a proper one. Tests should make such silent refusals visible.

Today readAs collects whatever the chosen reader writes into out. It then returns "-" in two cases: when out is empty, or when the kind is neither "typed" nor "count" and problem is non-empty. Otherwise it returns the text. Because of the first case, a reader that refuses input and leaves problem empty still shows up as "-". No expectation can tell it apart from a refusal that explains itself. The decision also depends on whether out happens to be empty, which is only a side effect of what each branch prints.

I plan to let the reader branches decide. When no branch accepts the input, the final else handles the refusal. If problem is empty and the kind is not "count", it returns "refused without a reason". Otherwise it returns "-". Counts keep "-", probably because their reader gives no reason text. An accepted input returns out.str() as it stands, with no further check on problem. I also update the comment to say "-" means refused. The existing expectations that show "-" still need a look to confirm each refusal really sets a problem.